The fuzz harness that checks the launcher's bridge target, page path and icon path stay under the "/cd" folder probably does not compile. Its local one-argument helper appears to block the two-argument folder check it calls. The harness should build and keep those checks.

The harness defines a one-argument isBelowFolder in an anonymous namespace that forwards to isBelowFolder(path, kFolder), a two-argument overload defined elsewhere. Unqualified lookup inside that anonymous namespace stops at the local name. That probably hides the outer overload, and argument-dependent lookup on std::string and std::string_view only searches std. So the forwarding call likely finds just the one-argument version and fails to compile, which means the fuzzer never runs its checks.

I could qualify the inner call with the namespace that owns the two-argument function, but I would need to confirm which namespace that is. Renaming the local helper to isBelowCd is simpler. It ends the name clash and says what it checks. Every call site changes with it: the bridgeTarget check and the pagePath and iconPath checks from windowSetup. The trap conditions stay the same, including the clientHeight-without-clientWidth check. The real test is that the harness compiles and a short fuzz run gives no traps on valid inputs.